The form's held state is moving into its own session layer, and the Qt runtime headers are moving under a qt subfolder. As a result, this Qt print test no longer builds. It still includes the old runtime header paths and reads PrintNumber and QuestionCount through a sheet-state struct that is going away. The test should build again and keep checking the same behaviour.

The test includes the Qt sheet printer and the sheet files header from their old runtime locations. Two checks read `w.form.sheetState().PrintNumber` and `.QuestionCount`. With the restructuring, the printer header lives under the runtime's qt folder and the print-sequence code comes from the session layer. The form probably now hands out a session object whose accessors are methods. I'll switch the includes to the printer header's new qt path and the session print-sequence header, and read the two values through `w.form.session()`.

The other form test uses a snapshot helper instead, but these two checks only need one field each, so calling the session's accessors directly is simpler. The assertions themselves must not change. After the missing-default-printer error, the box and the held print number both still read 5. After previewing with 7 typed, the event list is empty and there are 16 questions. The test's later use of `problemTable()` probably still works, but that is worth a check. Nothing else in this file seems to depend on the old state struct.